Printing labels on a picture is slow. The surface remembers only one font, so every switch between the few fonts the layers use during a repaint rebuilds that font and throws away the text widths already measured. Each printed line is also laid out again from scratch. Repaints should stop repeating this work.

Right now the Surface holds a single FontCache in fontCache_. CurrentFont returns it only when name, size, bold, antialias, device and dpi all match. On any mismatch it rebuilds the font and metrics in place and clears widths. The layers alternate between a handful of fonts within one repaint, so the cache keeps getting thrown away, and text shaping is never cached at all. I'll turn it into a small most-recently-used vector of unique_ptr<FontCache>. A hit is rotated to the front and the oldest entry is dropped past a fixed limit. Because entries are heap-allocated, a returned reference stays valid when the vector reorders.

I'll also add GlyphsOf, which memoizes per font the QGlyphRuns of a text line shifted so the baseline sits at y = 0. The header needs forward declarations of QGlyphRun and QList. The glyph map gets a size cap so it can't grow without bound. An invalid line returns an empty list. PrintLine probably has to draw from these runs. Tests should check that alternating fonts still renders correctly, that eviction works, and that cached glyphs line up with drawText placement.